Showing the record table goes through a scratch file and then shows whatever comes back from disk. The table the user sees can therefore differ from the one that was built, and any file already at the scratch name is deleted even if it is not ours. The table shown should always be exactly the text that was built, and unrelated files must be left alone.

Today buildRecordTable builds the text with tableText, calls files.remove on scratchPath() (which deletes whatever is there), then writes, and if readAll succeeds it replaces the text with what was read back. Only then is the text shown, and afterwards remove runs again. The displayed table therefore depends on the disk. If the write fails, for example in an installed program's folder, the built text is shown. If something else ends up at that name, or the bytes come back changed, the read-back text wins. remove, write and readAll are three separate calls, so the interface has no way to say "only our own leftover" or "create new, don't open existing".

I'll replace those three methods with one passThroughScratch operation on FileSystem. Each implementation then owns the whole sequence: remove our own leftover, create a fresh file, round-trip the bytes, remove it, and give back nothing on any failure without blocking. Patching the caller around the old primitives wouldn't work, because it cannot tell our file from a foreign one. The caller ignores the result and always shows the text it built. It also skips the call when scratchFolder is empty, since scratchPath() then probably gives a bare relative name. QtFileSystem and FakeFileSystem both need the new override. A test should check three things: the text set on RichTextBox1 or RichTextBox2 equals tableText even when the fake is not writable, the log holds exactly one "scratch" entry, and there is none when scratchFolder is empty.